When a noisy stretch of blocks is re-tested for compression, the test covers a long stretch. If compressing it does not pay, readers still have to inflate the whole thing, which costs several times what copying stored data does. Re-tests should risk only a short stretch, so that loading stays fast.

Right now the writer compresses runs of blocks, and once compression stops paying it stores stretches of kStoredStretchBytes as they are. Every so often it tries compressing again, on a probe of kProbeBytes, which is currently 1 << 20, as big as kOutputBytes. A probe that fails (output above kPayingTenths, five tenths of the input) still ends up in the file compressed. So a reader pays inflation cost on a full megabyte of data that did not even halve. Inflating is several times slower than copying a stored stretch, so every failed probe on noisy data is a heavy cost to the reader.

I will cut kProbeBytes to 256 << 10. Skipping probes altogether is not an option, because a building that turns back into long runs of air would then be stored uncompressed. A quarter-megabyte sample should still tell a paying stretch from a noisy one. I will keep the stored stretch length unchanged. The comment needs updating to give the reason. I still need to check whether the probe logic assumes the probe and output buffer are the same size. A test should confirm that a noisy input gets compressed probes of at most kProbeBytes, and that a run-heavy input after noise goes back to compressing.